In ProgressBar, SetRange and StepIt put several one-line if/else statements on the same line as their condition. This breaks the project's formatting style and makes the branches harder to read and review. Reformat them so each branch body sits on its own line, with no change in behaviour.

SetRange clamps position_ into [low_, high_] when high_ >= low_, and otherwise snaps it to low_. The wrap-around branches in StepIt do something similar on overshoot. Past high_, next becomes low_ plus (next - low_) % span. Below low_, it becomes high_ minus (high_ - next) % span. Each condition and its body sit on one line. That is probably why they stand out against the formatter's output and are awkward to step through with a debugger. The fix is purely layout: each body goes on its own indented line.

I'm keeping the unbraced style rather than adding braces. That keeps the change minimal and probably matches the configured formatter output. Braces would be a style decision beyond this task. The conditions, the modulo arithmetic and the static_cast stay exactly as they are, so the existing tests on clamping and wrap-around should pass unchanged. No new test is needed. A formatting check, if the project runs one, should come out clean for these functions.